The report's heading lines round what the user typed. A roughness of 0.456 prints as 0,46, a slope of 0.01234 as 0,0123, and a diameter of 1234567.4 loses its decimal. The heading should show the entered value as it was given, in the locale's separators: thousands grouping where it applies, no padding, no rounding beyond a sensible precision. It matters because the heading is the record of the inputs of the calculation. The report also has no footer. Every page should carry the report's date and "Pagina N di M", so that printed copies can be dated and put back in order.

Today the heading lines of the report go through fixed masks. The Bazin coefficient gets two decimals and the slope gets four, so 0.456 becomes 0,46 and 0.01234 becomes 0,0123. The diameter loses its fraction: 1234567.4 prints as 1,234,567. The locale already decides the separators correctly, and the existing cases show the Italian and English groupings, 1.000 and 1,000. The fault is that the masks round.

What I want is a formatting of the typed value itself. The integer part keeps the locale's thousands grouping and the decimal separator follows the locale. The fraction keeps only the digits the number really has, with no trailing zeros and no padding. That gives 593,2, 0,125, 0,00035 in Italian and 1,234,567.4 in English. A value like 1/3 has no end, so I cap the fraction. 1/3.0 should read 0.3333333333 and 1/7.0 should read 0.1428571429, which is ten places, rounded at the last one. Those two are the edge cases I add to the table, along with an Italian value that has a decimal diameter. Integer diameters must stay exactly as before, 1.000 and 1,000, and values with short fractions such as 0.18 must not gain zeros. The body-order test repeats the heading strings, so its expected lines for Bazin and the slope change to 0,456 and 0,01234.

I could just widen the masks, but any fixed width either pads short values or cuts long ones. The heading is meant to echo the input, so trimming to significant digits under a cap fits better. The masks probably still serve the tables, and the text file's heading apparently keeps a masked 0.1250 for Bazin. The UI test elsewhere agrees with that, so I leave those alone.

The footer is the second half. The document writer can already produce a footer part with PAGE and NUMPAGES fields. The plain-report test in the layout suite now expects the footer relation to be present even without pictures. So the report's content has to fill the footer: the report's date, a tab, then "Pagina {PAGE} di {NUMPAGES}". The tab should carry the page count to the right margin. The footer uses the body's font, Courier new, at 8 points, and one font for the whole footer. The package must also register the footer's content type for /word/footer1.xml, add a relationship with Id rId2 targeting footer1.xml, and give the section a default footerReference pointing at rId2. I'll need to confirm that rId2 is what the writer actually assigns, after the styles relationship.

The test I add runs the report bench in Italian after computing a state of 200 and 100. It expects exactly one document and reads its footer back. It pins down the text with the bench's test date and the field placeholders, the font, the point size, and that the footer is uniform. It also checks the content type, the relationship, and the footerReference in document.xml. The date comes from a fixed test constant so the check doesn't depend on the day it runs. The UI side separately checks today's date in the locale's short format.

Other suites shift with this, such as the row counts in the check test. I'll run them and compare rather than assume. The extra heading-number cases are the place where a precision slip would show first, so I'll read those failures closely.